The test of an output opened over an existing file assumes the new output always shows up as one more entry in the folder while the job runs. The engine can make that new file in more than one form, and at least one of them probably leaves no extra entry. The test should run under each form the engine can use. In each form it should check three things: the old file keeps its bytes, the name the output context carries opens a real regular file, and after a cleanup with nothing written only the original two entries remain.

Today the test opens the input, opens an output over the existing file and calls OpenOutputIO. It then expects the old file to read "precious bytes" and the folder to hold three entries. After Cleanup it expects the same bytes and two entries. That count of three is true only when the new file is a named entry beside the old one. When the engine makes the new file without a visible name, the test would fail, or it would quietly test one path only. The count alone also never shows that what the context points at is a file that can be opened.

I want to run the same steps once per form, driven by the shared support header's list of forms, with a scoped trace naming the form and a guard object that puts the engine into that form for the body. The expected count while open becomes three for the "hidden" form and two for the other. The count after Cleanup stays two in both. I also check that the output context's url, turned back into a path through the protocol helper in UnicodeProtocol.h, is a regular file. For the nameless form that path is probably some alias the system gives for an open file, so that check matters most there. I considered branching on what the running system supports, but forcing each form in turn covers both paths on any machine that has them.

The transcoder must be built fresh inside each iteration, so that Cleanup of one form cannot leave state for the next. The old file's bytes are checked both before and after cleanup in every form. The folder count after cleanup shows that a job which wrote nothing leaves neither a named temporary file nor anything else behind. The tests for the hostile output cases use the same support header, so both forms are probably exercised there as well.